Generating a mesh has two problems today. A second Generate can start the mesher in a program folder where an earlier command file is still running, so the two runs overwrite each other's temp files. The wait for the mesher can only be abandoned: the user cannot stop the processes, and cannot bound how long the wait lasts. Generate should hold the program folder for its whole run. If the folder is busy, the caller's choice decides what happens. Cancelling should end the mesher, and the result should report that the run was cancelled.

GenerateBtg clears TokenList and exports either the colour map or the height map, depending on the quality. It then calls RunMesherAndWait with a CommandFileStarter and host.Wait(), and reads the colours and culls the result. The starter only launches temp.bat, and nothing records that the folder is in use. A run that was abandoned earlier can therefore still be writing temp.obj while a new run writes temp.bat and wait.tmp. The only way out of the wait is abandonRequested, which leaves everything running.

My plan is to take the folder before GenerateBtg writes anything. It calls LockProgramFolder with the FolderProcesses, the caller's IfFolderBusy choice, and the same WaitCallbacks it later passes to the mesher, so that abandon and cancel also work while it waits for a busy folder. I fetch host.Wait() once and reuse it. If no lock comes back, GenerateBtg returns the folder's status, abandoned and cancelled flags unchanged. Otherwise the lock itself starts the command file, so RunMesherAndWait takes the FolderLock instead of the starter. That puts the lock and the process watching in one object that tests can fake. MeshCommandResult gains a cancelled field. With the new default members I can write `return {read}` and `return {exported}` in place of `{x, false}`. A cancelled run returns early, just as an abandoned one does, so nothing is read back and the preview is not repainted. RedrawMesh never runs the mesher, so only its return form changes.

The callers of GenerateBtg need updating to pass the processes and the busy choice, and that still needs a look. The tests should show several things. A busy folder stops GenerateBtg before the export. Cancel and abandon both skip the read-back and report their flags. A failure to start the mesher comes back as a status and sets neither flag.